Scatter plots call draw_circle_filled once per point, often millions of times at one size. Many of those discs pile onto the same few pixels, so most of the time goes into re-blending pixels whose result will not change. Size-2 lines also go through the general per-pixel bounds path even when they lie well inside the image. I want a way to draw a whole list of same-size discs, each with its own colour, at a fraction of the cost, and a cheaper size-2 line. Both must give exactly the pixels and block flags that drawing one by one gives today.

Today draw_circle_filled computes each row's half width with a local lambda, the largest w with w·w + j·j < (r+1)². For radii up to kDiscTableRadius it caches those widths per radius in discHalfWidths_. Every pixel in the row span then gets (penAlpha + a) >> 1 as its alpha and the pen's rgb, and the 64×64 blocks the row crosses are flagged. A batch caller would repeat all of that for every disc, including discs buried under hundreds of later ones.

The blend has a property I can use. Every disc in a batch with a shared alpha moves a pixel's alpha by the same rule, so the result depends only on how many discs cover the pixel and which one came last. So I walk the discs from the last to the first. The first disc that reaches a pixel on this backward walk writes its rgb, and earlier discs only step the alpha. The values penAlpha and penAlpha−1 are fixed points of the rule, and every alpha reaches one of them within eight blends. Once a pixel has its colour and sits at a fixed point it is settled and can be skipped. I keep two bitsets in 8×8 tiles, one word per tile, marking pixels seen and pixels settled, and iterate only the unsettled bits of each tile row. For discs with 2r+1 ≤ 8 I also precompute, for each offset within a tile, the disc's bits in the four tiles it can touch. A disc that lies wholly inside and is fully settled is then rejected with four word tests. I read the neighbour words only when that part of the mask is non-empty. A rejected disc is safe to skip on the block flags too, because the later disc that settled those pixels already flagged the same blocks. Non-skipped discs still flag blocks row by row, exactly as before.

If the colours' alphas differ, the order of blends matters, so I fall back to calling draw_circle_filled per disc with color swapped in, and restore the pen afterwards. The scratch must be clear between calls. Clearing the whole image's worth each time would waste the savings, so I track the rows touched and zero only the tile rows between top and bottom. The bitsets are reallocated when the image's tile geometry changes.

To share the half widths, I move the table fill into prepareDiscTable and the lookup-or-compute into discHalfWidth(r, j). The lookup uses the table only when discRadius_ equals r. That means the fill in prepareDiscTable cannot read stale entries even before discRadius_ is set to −1, since it runs only when discRadius_ differs from r. The fill in prepareDiscMasks does not read discMaskRadius_ at all. The header needs the new members and <cstddef> for size_t.

For size-2 lines, a plus sign at each Bresenham step is mostly redundant. Neighbouring steps differ by one along the major axis, so the arms along that axis are covered by the neighbours' three-pixel bars across it. Only the two ends need one extra pixel each. When both ends are at least one pixel inside every border, all of this fits, and put can be used without checks. Whether that matches the existing size-2 path at column 0 still needs a check against draw_point.

The tests should pin down that a batch equals the discs drawn one by one, pixel for pixel and in blocks. The cases are dense piles so that alphas settle, discs over the edges and column 0, pre-set pixels of several alphas, sizes both under and over the mask limit, a shared alpha below 0xFF, and mixed alphas. A second pass checks that the scratch is left clear, and another check confirms the pen colour is unchanged. For lines, a size-2 line should equal the plus sign of each step, including clipped, border-touching and one-point lines.